Each UI test class carries its own private copy of the same small helpers: clicking a named button, formatting a message, reading a box's text, listing a grid column. The copies have started to drift in name and in behaviour. The tests should share one set of helpers so a fix lands once and every screen test behaves alike.

The department tree test has a private static click that finds a QAbstractButton by object name, fails with QVERIFY2 if the button is missing, and clicks it. The dictionary, address-book, sub-record and leave tests carry the same body. Several of them also duplicate msg, text, rows and a grid column reader, which is called column in one file and shown in another. The leave test's type also sets focus before setting the text, while the address-book test's type does not. That is how the copies drift. I'll move the helpers into a shared header in a UiTest namespace and have each test include it and say "using namespace UiTest". That keeps call sites such as click(w, "SearchBtn") unchanged. The column callers get renamed to shown.

Here I only delete click. The private select helper stays, because it is specific to the department tree. One edge case matters. QVERIFY2 returns from the helper, not from the test function, so a missing button still fails the test, but the caller keeps running. The shared version behaves the same way as the copy it replaces. The existing department tests should pass unchanged, which confirms the move.